A PSF2 font whose declared header is longer than the file itself is currently rejected as truncated, even when the header claims zero glyphs and no Unicode table entries, so nothing is actually missing. Reading such a file should succeed. It should fail only when bitmaps or table entries are still expected after the header. Sized and unsized sources should behave the same way.

Today `check_header`, for sized input, adds `extra_header_bytes(h)` and `bitmap_bytes(h)` into `needed` and calls `input_ended` when `known_len` falls short. That means an overlong `hdrlen` with zero glyphs fails by itself. For unsized input, `skip_bytes` returns `input_ended` as soon as `psfio_get_byte` stops, so the header skip also becomes a failure there. The padding is only thrown away unchecked, though. The real question is whether the bitmaps or table entries that should follow are there. So the header portion is clamped to `total` and only what remains is compared against `bitmap_bytes`, and the `PSF_E_UNIDIR` table check measures from that same remainder. The skip becomes a `void` `skip_header` that simply stops at end of input, and `psf_read` always goes on to `read_bitmaps`. I expect that read to report the end itself when a glyph is still owed. The clamp also keeps the subtraction from wrapping for a `hdrlen` near 0xFFFFFFFF.

The test cuts each header to 36 bytes and reads it both sized and unsized. A zero-length font should succeed, both with `hdrlen` 40 and with 0xFFFFFFFF, and with the Unicode flag set. When the Unicode flag is set and `length` is 2 with zero-size glyphs, the read should give `PSF_E_UNIDIR`. A plain `length` of 1 should give `PSF_E_ERRNO`. On success, the stored `psf_hdrlen` and `psf_flags` should still match the header.